When the computer has ball in hand under the 9-ball rules, it can only put the cue ball in the kitchen, as the classic game requires. Those rules let it go anywhere on the bed. The computer should use the whole table and choose a spot that has the best pot. Where no pot is open, it should still choose a spot with a clear line to a ball it may strike, so it is not left with a hopeless placement.

Today PlaceInHand scans a grid. It runs x from kKitchen.left plus the ball radius to kBedRight less the radius, and y across the whole bed. Free spots are scored by the first pot FindPots returns for Targets(t, nGroup, true), and a spot with no pot scores 0. That fits ball in hand behind the line. The new rules path in the other file needs placement anywhere, so I am adding a defaulted bAnywhere parameter. The classic caller, PlaceCueBallForComputer, keeps its old behaviour because it passes nothing. When bAnywhere is set, the scan starts at kBedLeft plus the radius.

Two more things follow from this. Targets should then get bInHand false, so balls in the kitchen still count as targets. And with no pot anywhere, every spot would tie at 0 and the first spot scanned would win. A small OpenLine score breaks that tie: it favours a clear, nearer line, so a safety is possible. A test should check that a spot in the foot half can be chosen when bAnywhere is true, and that the classic placement does not change.